The catalogue window tests reach the header boxes by position: text(0), text(1) and combo(0) on the fixture. A reader has to know that the first text box is the item code, the second the item name and the first combo the item class. One comment even has to explain "the code is the window's own". If the form's box order changes, the tests quietly check the wrong widget. I want each test to address these boxes by their meaning (code, name, class) so the assertions read as the behaviour they check. The same clarity is wanted for the document and department window tests.

Today every check on a catalogue window's header goes through positional accessors on the fixture. text(0) is the item code: it is disabled while browsing, holds values like the letter plus "0001", and is what add and copyItem fill in. text(1) is the item name, read-only outside an entry and set to "Cabinet", "Desk", "Copy" and so on. combo(0) is the item class, stored as cplb. None of that is visible at the call site. The only hint is an inline comment on the first assertion, and a reader of something like m_f->combo(0)->setEditText("台类") has to keep the form's box order in their head.

The cause is the fixture API, not the tests. The fixture is generic and hands out widgets by index, which suits a harness that does not know the window. These tests, though, always know which window they opened and which field they mean. The index is a detail of the form's layout leaking into every assertion. If a box is inserted or reordered, an index silently shifts, and a test could pass or fail while looking at the wrong control.

I considered three options. One is to leave the indices and comment each use, but the comments would be repeated dozens of times. Another is to have each test do findChild by object name, but that spreads the form's control names across the tests in place of the indices. I prefer giving the fixture accessors named for the role a box plays in this kind of window: codeBox(), nameBox() and classBox() for the catalogue. The index, or however the widget is found, then lives in one place, and the tests say what they mean.

The same gap exists in the other master-data and document tests, so they get the same treatment. The department window needs a code, name and parent box; there, text(2) is the parent department. The document window needs a number, date and warehouse box, since there text(1) is the date and combo(1) the warehouse. Each fixture has to map its accessors onto exactly the widgets the old indices returned. Otherwise the rename would change what is being tested. That mapping is worth a careful look per window, since the roles differ between windows even where the indices coincide.

Every use in this file has to move, including the less obvious ones. The randomized walk checks whether the name box is read-only before typing into it, and whether the class combo is enabled before choosing a class. It also reads the code after a confirm to verify the stored lines. The search test reads both name and code after filtering. The preset-class path sets the class before the CMd_LC press. Missing any one of these would leave a mixed vocabulary. The other fixture helpers, such as grid, button, click and the prompter, stay as they are.

No behaviour of the windows changes, so the tests themselves are what pin this down. Every existing assertion should keep passing with the named accessors, which shows they resolve to the same widgets as before. These include the disabled code box while browsing, the read-only name box, the class combo rejecting an unconfirmed class, the proposed codes after add and copy, and the failed-confirm case keeping "Bench". A wrong mapping would show up immediately, for example as the code box reporting a name or the class combo staying enabled.